The coupon test fixtures hide the database key inside the creation helper, so a test cannot open a second connection to a fixture database. They also offer no simple way to get one renderable coupon's columns for a format. The new print-run and recovery tests against the service stub need both.

Today createDatabase sets the encryption key from a string literal written inline. No other test can reach that value without copying it, and copies drift apart. I want the value declared once in the fixtures header, where the comment explains it is for a second connection. createDatabase then uses that shared constant through QLatin1String, so the database it makes stays the same. The recovery and service tests probably need their own connection to the same file, to see what the run committed.

Those tests also build stub bookings from coupon rows, and they need just one row per format. couponsOf already returns the renderable rows for a format. A small wrapper that takes the first of them is easier than having each test index into the list. For an unsupported format it returns an empty map instead of failing on an empty list. A test should check that the wrapper's result equals couponsOf's first row. It should also check that an unknown format ID gives an empty map.